The shared file reader cannot tell apart the cases that matter. A folder, a named pipe or a link to a device at a file's name is taken for a missing file, and opening a pipe can hang. A file saved with CR-only line ends, or with a stray CR inside a line, is silently read as one long line, so programs draw, copy or title the wrong thing. Every reader should refuse such a file and give a precise reason, with the line of the offending CR. Oversized files should be refused before they are read. Only a name with nothing behind it counts as missing.

The platform text layer probably opens a file and reports one thing when that fails: that it is missing. It probably splits lines only on LF, or on CR LF, and lets a lone CR pass as an ordinary character. That explains the symptoms the other programs show. A criteria file that is really a folder looks missing, so the calculation runs without criteria and says nothing. A CR-only wedge table comes back as a single row. Plot titles run together. I want the reader to give a reason, not a yes or no, so `SeqReader` reports a `Fault()` from a `ReadFault` set (None, Missing, NotAFile, Unreadable, TooLarge, LineEnds), a `FaultLine()` and `Missing()`. `ReadDataFile` returns the same fault for whole-file reads.

The line-end rule needs to be stated once and applied to every file, not left to each caller. CR LF ends a line, LF ends a line, and the end of the file ends the last line. A CR that is not immediately followed by LF makes the file impossible to split, and it is refused with the line number of that CR. I considered quietly treating a lone CR as a line end, the way old Mac files work. That would accept files that probably come from a wrong save and would hide the damage, and the callers' messages are built around "incomplete or damaged" with a line number. So refusal is the choice. The edge cases I have to get right are a CR at the very end of the file, a lone "\r" as the whole file, CR CR LF (the first CR is the bad one, on line 1), and a trailing Ctrl-Z (0x1A). Ctrl-Z still has to be accepted after CR LF, and a bare CR before it still counts against line 2. A last line without a newline must keep reading.

Deciding whether the name is a file has to happen before the file is opened. That way a FIFO is never opened for reading and nothing blocks. A folder, a pipe and a link to a device are all NotAFile. A dangling link is something real at the name, so it is Unreadable, not Missing. `EntryExists` has to say true for all of these, so callers can word their message correctly.

A size bound, `kLargestFileRead`, keeps a stray huge file from being loaded into memory. The comparison must be strictly greater-than: a file of exactly the bound is read, and one byte more is TooLarge. Sparse files let the test make both without using disk space.

After a refusal the reader must behave like an empty one: `AtEnd()` is true and `ReadLine` returns false. That way a caller that ignores `Open`'s result still reads nothing wrong. `ReadDataFile` must also empty its output buffer on failure. `Path()` should report the name as it is on disk even after a refusal, because the case-insensitive lookup (asking for "righe.txt" finds "Righe.TXT") is what the messages show to the user.

The tests pin all of this down at the unit level. There is a table of byte strings with the expected fault line, where 0 means the file reads. A second test builds a missing name, a folder, a FIFO, a link to /dev/zero and a broken link, and checks the fault for each, and the zero line and the cleared buffer for each but the missing name. The programs that use the reader need their messages updated to name the file, its line, or "una cartella, una pipe o un dispositivo". That is covered by their own tests: wenlow and the dxf.cfg style file, for example, where the expected content of that fixture also has to change.